When a port is denied, its status names the owning group of whatever path was configured. If that path is a stable name or an alias, the group shown can be wrong. It is also unclear which real device was refused. The status should name the actual device and its group.

In PortStatusOf, a Denied link currently gets status.DeviceGroup filled from SerialDeviceGroup(link.Port). That looks at the configured name. A configured name is often a stable path or an alias, probably a symlink, that only leads to the device node, so the group read from it need not be the group that governs access. The user then gets told to join the wrong group, and the status never says which device was refused.

I want one lookup that resolves to the device itself and returns both the device path and its group together. I'll replace the group-only call with SerialDeviceOwner, which returns a TSerialDeviceOwner. If resolution fails and Device comes back empty, I leave both fields unset rather than show a half answer. Fields that are not Denied stay untouched.

This adds a Device field to the status. Whatever shows the Status column and the tray tooltip probably needs a look to use it. A test should configure an alias that points at a denied device and check that both the device and the group shown are the target's.